The free functions in the HomePathUpdate namespace use PascalCase names: PlanAccount, LogName, LogNameNow, ToolPath, UserAttributes, UnsafeAccountName and Printable. Class methods and other helpers nearby use lower camel case, such as currentPlan, plan and userFilter. The namespace should follow the lower-camel convention so callers read consistently and new code does not copy the odd style. Behaviour must not change. Only the names change, and every caller, including the LDAP update form, has to keep building.

Today the HomePathUpdate header declares its helpers in PascalCase. LogName and LogNameNow build the daily "LDAP" log name, ToolPath locates the cacls tool, and UserAttributes lists sAMAccountName and homeDirectory. UnsafeAccountName, Printable and PlanAccount cover account checking and planning. The job's own methods and DirectorySession::userFilter are lower camel case, so the namespace stands out. Some modMain functions such as WriteLog and DailyLogName are also PascalCase, but I am leaving modMain alone and limiting this to HomePathUpdate.

This is a pure rename. I change the declarations in the header, the definitions, and the internal calls: PlanAccount calls UnsafeAccountName, LogNameNow calls LogName, and toolMessage and runTool call ToolPath. I do not add forwarding aliases under the old names. That would keep both spellings alive and defeat the point, and the compiler will list every stale caller anyway. The job code (accountOf, plan, visit, setSettings, logLine, run) needs updating too. So does frmLDAPUpdate: the preview replans accounts with planAccount, the Go summary names the log with logNameNow, and the modUsers error paths pass logNameNow to WriteLog. The log file text stays the same, because only the identifier changes. Tests, and any other callers of these functions, probably need a look as well.

No bodies change, so the behaviour should be identical. A test should confirm that logNameNow still gives the same "LDAP_<d>_<m>_<yyyy>" name as before. It should also check that planAccount still refuses empty, ".", "..", separator-bearing and control-character names, and otherwise appends sam to the user path.